Some functions in the property-building source are still laid out differently from the project's formatting rules. Short bodies that fit within the line limit are spread over several lines, unlike the rest of the codebase. The file should match the house style so that formatter runs produce no churn and reviews show only real changes.

In this file, `isSampledKind` and the `PropertyBuilder` destructor each take three lines for a single-statement body. `isSampledKind` checks whether a kind lies between `NK_PROB_BOX_TEST` and `NK_SIMULATE_FILTERED`, and the destructor clears `properties_`. Both bodies fit on one line. The one-line constructor and `between` helper elsewhere suggest the configured style allows short functions on a single line, so these two spots are probably just older formatting that missed a pass. The other files appear to get the same treatment: wrapped long lines and one case label per line.

I will collapse both functions onto single lines and change nothing else, so behaviour stays exactly the same. That includes the inclusive range bounds in `isSampledKind`. I won't reflow the surrounding code by hand, since the formatter is the authority. No new test is needed; the existing property parsing tests should still pass, and a formatter check over the file should come back clean.